The tests and benchmarks still read the serial link's state by reaching into the global `com` record and poking its fields directly: bytes waiting, echo flag, version text, bytes written. Tying test code to that struct's layout makes it hard to change how the link keeps its state. The wanted outcome is that tests and benchmarks observe and set link state through an accessor instead, with the same behaviour as before.

Right now the polling tests wait "between cycles" by checking `com.bytesToRead != 0` alongside a frame count from the simulated sensor, and then click Stop or switch source. Other suites compare `com.comecho` to 0 or 1, copy text into `com.version`, check `com.version[0] == '\0'`, and compare `com.nBytesW`. Every one of these reaches straight into the global struct. I want to route them through `LinkSensor()`, which returns an object with `bytesToRead()`, `echoOk()`, `version()`, `setVersion()` and `bytesWritten()`. The alternative would be to keep the `com` global and just wrap each read in a helper inside the tests, but that still leaves callers depending on the field layout. The Kelvra transfer tests also need `FrameSlot` and `TransferFrame` qualified with `kelvralink::`, so those types probably now sit in that namespace.

The conditions have to keep their exact meaning. `com.bytesToRead != 0` becomes `LinkSensor().bytesToRead() != 0`, and `com.comecho != 1` becomes `!echoOk()`. That last one only matches if echo is always 0 or 1, which is worth a check in the link code. In this file only the three `ClickWhile` predicates change, and the thresholds of 36 frames and `before + 2` stay as they are. The tests should go on pinning down that no frame is sent after Stop, and that they only act once the receive buffer has drained.